The preset browser has no pictures of its own. The program that draws the editor's built-in pictures covers the title bar, the Stack panel, the "Reset" button and the stack-row icons, but nothing the browser needs. The browser needs tab icons for presets and for lens objects, "Basic" and "Custom" category buttons in their normal, selected and hover looks, a folder tile and an "up" folder tile, and a delete cross for tiles with a hover colour. They should match the existing style, and the icons meant to sit on varying backgrounds must blend at their edges instead of carrying a fixed ground colour.

This generator builds each picture in memory, smooths shape edges by sampling every pixel 4 x 4 times, encodes the result to PNG bytes through a scratch file, and lists every picture by name in AllPictures. The header comment names its consumers: the title bar buttons, the Stack panel's header and row buttons, "Reset", and the two stack-row icons. The preset browser needs its own set, and I plan to emit it into a header at editor/panels/browser_pictures.h. The comment should say so too.

The words come first. "Basic" and "Custom" go through WordButton, which draws letters from the small pixel font in kGlyphs, and that table has no 'B', 'c', 'm' or 'u'. I add those four glyphs in the same 7-row style as their neighbours. Capitals are 5 wide. The new lowercase letters are 3 to 5 wide and leave the top two rows empty. Then I can build the six button states the way the Reset buttons are built: dark field with light grey text, blue field with white text for the selected category, and the dark field with the hover outline.

The tab icons and the delete cross sit over tabs and tiles whose colour changes with state, so they cannot carry a ground. The existing Paint probably blends the shape's coverage into an opaque picture. I could paint onto a guessed background colour, but that gives fringes as soon as the tile or tab is hovered. Instead I add a Transparent picture, which is a solid picture with every alpha byte zeroed, and a Cover routine. Cover takes the 4 x 4 coverage as the source alpha and composites it over what is already there with the ordinary "over" rule. Where the pixel below has zero alpha, outA equals the coverage and the colour comes out as the shape's own colour, not darkened. Where nothing is covered the pixel is left alone. The divide is guarded so outA of zero gives zero. Overlapping shapes accumulate correctly because each pass reads the alpha the previous one left.

The folder tiles are different. They fill a whole 180 x 90 tile, so an opaque kTileGround with Paint is enough. The folder is a tab and a back in one blue-grey with a lighter front leaf drawn over them. The "up" variant adds a white arrow, made of a triangular head, a stem and a foot running right, which reads as going back to the folder above. The delete cross is two thick diagonals clipped to a 5..15 box in a 20 x 20 picture. It is grey normally and red on hover, both on transparency so the tile shows through.

Every new entry goes into AllPictures under the names the browser code refers to: kPresetTabIconPng, kObjectsTabIconPng, the Basic and Custom triples, kFolderTilePng, kUpFolderTilePng, kTileDeletePng and kTileDeleteHoverPng. The browser panel still needs a look to confirm it picks up exactly these names and sizes. The generated header must then be regenerated and checked in.

A test should pin down a few things. Each new picture should encode with the stated dimensions. The transparent pictures should have alpha 0 in their uncovered corners and alpha 255 in the middle of a fully covered stroke, with edge pixels in between. A fully covered pixel on a transparent picture should hold exactly the shape's colour. The Basic and Custom buttons should render all their letters, not skip any as unknown glyphs.